Threshold files can only be read in the fixed four-line layout: X maxima, X minima, Y maxima, Y minima. The new threshold dialog and other callers need the same comma-terminated line format with any number of rows, each of a known length. Also, when a threshold file exists but does not fit the current electrode counts, the program silently falls back to default limits, so nobody can tell why their edited values were ignored. That case should leave a warning in the operation log that names the file. A file that simply does not exist is normal and should log nothing.

Today `ReadFile` opens the file, collects every line with a `QTextStream`, and rejects anything that is not exactly four lines. It then checks each line against a hard-coded array of expected lengths, `{x, x, y, y}`. Each row is split on commas, keeping empty parts, and must have one field more than its expected length, because every line ends with a trailing comma. `ParseRow` drops that last empty field. On any mismatch it returns false before touching the caller's table. `ReadSetting` is a private helper that only `ElectrodeCount` uses.

The hard limit is that array of four lengths. I want to replace it with a caller-supplied vector of row lengths, so that the line count must equal the vector's size and each row is checked against its own entry. The line-collecting part moves into its own helper. `ReadFile` can stay the max/min entry point by passing `{x, x, y, y}`. That way a six-line file is still rejected by `ReadFile` while the general reader accepts it with `{2, 2, 2, 1, 1, 1}`. I'll also expose the integer setting reader, since callers outside this file probably need it too.

For the warning I don't want to put logging inside the plain reader, because the dialog's import path may want its own feedback. Instead, a thin wrapper tries the read and, only if it fails and `QFile::exists` says the file is present, writes a `LOG4CPLUS_WARN` to `OperationLogger()`. The message gives the file path and the row count, and says the default limits are used. Checking existence separates "no file yet", which is silent, from "bad file", which is logged. `LoadThresholds` should go through this wrapper. That needs a look at `Settings` to confirm it.

There are some edge cases. Negative values must round-trip: the test writes a row containing -2. A failed read must leave the output table exactly as it was, which the test checks after the rejected `ReadFile`. Writing must truncate, so a one-row table written over a six-row file leaves just "7,". A file whose rows disagree with the counts must still yield the default 80s. In the bad-file test the first row has only two values for three X electrodes.

For the tests I need to see log output. I plan a small `LogCapture` that attaches a custom log4cplus `Appender` to `OperationLogger()` for the test's lifetime and removes it again in its destructor, so it cannot leak into other tests. Its sink calls `destructorImpl()` as log4cplus appenders should, and records each event's message as a narrow string. The logging test loads once with no file and expects no lines. It then writes an X3Y2.txt with the wrong row length and expects defaults plus exactly one line containing "X3Y2.txt". A second test pins down the six-row write format with CRLF separators, the reader accepting it, `ReadFile` rejecting it without changing the table, and truncation on rewrite.